The mesh-reading benchmark compares loadOBJ with tinyobjloader, and loadBinaryMesh with a plain fread. Today it reports only the best of several runs for each reader, and those runs happen in separate blocks at separate moments. On a shared machine a burst of load can help one side of a ratio and hurt the other, and the best-of figure hides how much the timings varied. The ratios against the goals (at least 5 for OBJ, at most 1.5 for binary) should hold up under a busy machine. The output should also show how spread out the runs were and how loaded the machine was.

Right now each reader is timed by bestOf, which calls it kRuns times in a row and keeps the smallest wall time and the smallest CPU time. The five figures are taken one after another: loadOBJ's runs, then tinyobjloader's, then the two fread baselines, then loadBinaryMesh. The ratios divide one best by another. So tinyobjloader's best could come from a quiet minute and loadOBJ's from a noisy one. The minimum also drops every hint of how noisy the measurement was, so a reader cannot tell whether a ratio of 1.4 against a goal of 1.5 means anything.

The fix is to interleave. I'll have one timing function, timeOnce, that measures a single call in milliseconds, wall and CPU. An outer loop then runs every reader once per round, in a fixed order, for kRuns rounds. Each reader's samples go into a Figure holding the per-run wall and CPU vectors. A ratio is formed run by run, numerator[i] over denominator[i], so both sides of each ratio share a round's conditions. I'll print the median and the min..max of those per-run values. The median comes from benchsupport::percentile at 50, which already exists. Pairing runs this way is the reason not to simply take medians per reader and divide them.

I'll add one extra round at index -1 that warms the page cache and the code and is not recorded. The corner-count check still runs on every round, including the warm-up, against 6·quads·quads, now computed in size_t. Before, the OBJ count was checked and the binary count was compared with it. Checking both against the expected value is cleaner. The tinyobjloader call becomes a lambda whose body is empty without VANTOR_HAVE_TINYOBJLOADER, so the loop doesn't need to change shape. Its report and its ratio stay behind the same #ifdef, with the "not available" message otherwise. plainRead gets a null-file guard, because calling fread on a failed fopen would crash. The header lines now print once, all together, and load averages from getloadavg are printed before and after as context for the figures. If getloadavg doesn't return 3, I just skip that line.

The CPU-time helper moves into the shared bench support header as processCpuSeconds, because other benchmarks want it too. That lets this file drop its own copy and the <ctime> include, and it needs <algorithm> for minmax_element instead. The spread helper builds its format string from the value format, so "%.1f" becomes "%.1f (%.1f..%.1f)". A 96-byte buffer is plenty for three numbers. report now prints wall and CPU in milliseconds, plus CPU throughput in MB/s. The conversion changes to bytes / ms / 1e3, because the times are in ms now rather than seconds. It also works out a wall rate it never prints. That's harmless, but I might trim it.

One edge case: the order inside a round is fixed, so loadOBJ always runs first and may see some leftover cache or allocator state that the others don't. Pairing within a round still removes the slow drift in load, which was the main complaint. Another: since the interleaved runs now share the machine's state with one another, the readers' file mapping changes elsewhere could affect the fread baselines. The "fresh" and "reused" buffers are both kept for a different reason: one shows what loading a file costs a program, the other the copy out of the page cache alone.

A test run should confirm that an early return still fires if either loader reads the wrong corner count. The spread strings should stay readable inside the column widths. The median should be taken from the paired ratios, not worked out from the medians of the two readers.